Cloud sync passes for one user block each other even when they work on different presets folders, because the lock that keeps them apart is shared by every process that user runs. Two instances with separate application-data folders should sync independently. Only passes on the same folder should wait for each other.

Today OnlineConfig::forUrls builds syncLockName as "BrellmarTessorixCloudSync-" followed by the user id from getuid(). That lock file sits in a folder every user shares, so any two sync passes by the same user contend for it. They contend even when appDataFolder points somewhere else, for example when a test or a second install uses its own folder. A pass tries syncLockAttempts times, 100 ms each, so one pass can stall on another that never touches its files, and then give up.

I scope the lock by appending a hex hash of appDataFolder's full path, using hashCode64, to the name. Putting the raw path in the name would bring in separators and characters that are not valid in a file name, and a hash keeps the name short. A hash collision would only put two folders back under one shared lock, as happens today, so nothing gets worse. The lock must be built after appDataFolder is assigned, and the comment on syncLockName in the config header has to describe the new scope. A test should check that two configs with different appDataFolder values get different lock names and that the same folder gets the same name.